Dragging a label past the start or end of the recording loses it. It ends up at a time where no page draws it, so it can never be clicked or moved again. A drop should keep the label inside the recording, at its end or start, where it can still be clicked.

On mouse-up after a label drag, DoOnLButtonUp turns the pixel offset m_geometry.drag.dx into a time offset. It scales by the page span (m_dTimePageMax - m_dTimePageMin) over dataWidth(), then hands that dt and m_rectTracking to Tier_MoveLabel. Nothing bounds the result, so t0 + dt can go below 0 or beyond channel0().m_dLengthMS. A label there is off every page.

I mean to clamp the target time to [0, max(0, length)] and use the held offset. Because Tier_MoveLabel also takes m_rectTracking, I shift its left and right back by the clamped difference converted to pixels, rounded, so the rectangle agrees with the time. I only do this when msPerPixel is positive, which avoids dividing by zero when the width is zero. A label at exactly the end would still draw its text past the data area if left-justified, so placeLabel needs to flip such text inward. The test drags far past the 2000 ms end, expects dTime to be exactly 2000, and expects a click just left of that pixel to hit the label.